The program's sort dialog and its four-step import wizard do not yet go through the shared portkit library the way the serial port and port setup already do. They should be reachable from the program through the library's Sort and ImportData entry points. When the library cannot be loaded, they should fail like the other operations: the loader's message is shown once, Sort reports no choice with its output fields cleared, and ImportData imports nothing. When the library is present, its dialog and its "Import Error" message should reach the user through the program's own prompt.

The program-side forwarders already follow a fixed pattern. Each one resolves its extern "C" entry through PortkitLoader with Bind on first call. If the library is missing, the loader shows its message and the forwarder returns the result of a closed port, no port, or Cancel. GetRegComPort is an example: it returns 0 when the symbol cannot be bound. The sort and import entry points, portkit_sort and portkit_import_data, now exist in the header, along with the SortOptions and ImportDataStruct records and the ImportRowCallback type. What is missing is the forwarding on the program side and tests that pin that forwarding down.

For Sort I follow the same pattern. One choice needs thought. The caller owns SortOptions, and the library writes nScope, nOrder, nFirstKey and nSecondKey, setting all four to 0 on Cancel. If the library is absent and I only return false, the caller is left with whatever values it put in beforehand. I would rather clear those four fields myself so the record reads exactly as after Cancel. ImportData has nothing to write back, so it just returns false when the bind fails. I also extend the file's top comment to say "no sort choice, no import".

The stub tests in this file probably run in one process with the library loaded, so I need a test for the missing case. It skips if the loader is already loaded and points the loader's candidates at an empty temp directory. Sort should then return false and zero nOrder and nFirstKey, and the prompt should record one message containing "libportkit.so.2 could not be loaded". I call ForgetFailure before ImportData so the loader tries again and shows the message a second time. That makes the prompt count 2, not 1, which shows that each failure is reported again instead of being swallowed after the first.

For the loaded case I want one real dialog round trip. I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget, checks that its window title is "Sort", and sends Return. Sort should then come back true with the defaults the library picks: first key 1, second key 0, order 1, scope 0. This needs QApplication, QTest and QTimer includes. The fixture probably already provides a QApplication, but that is worth checking.

Finally, an import of a nonexistent path should fail. Its message and "Import Error" caption should land in the program's RecordingPrompt, not in a library-internal one. The text should match the header exactly, including the odd wording "file tring to open the file: \n" followed by the path.